The mixer only ever reads between sample frames by linear interpolation. Users of the player want to choose. Some want held frames, for the raw sound of old trackers. Others want a smoother spline, with fewer aliasing artefacts on pitched-down samples. Both should be reachable from the player with `--interpolation none|linear|cubic`, and linear stays the default.

Whatever mode is picked, voices must still loop, ramp and hand off exactly as they do now. Only the output values may differ. The test suite should prove that each new mode is correct and that it is actually better or worse in the expected way.

Today the reference mixer in the tests plays linear interpolation only. For each frame it computes s0 + t·(s1 − s0) from referenceElement at whole and whole + 1. compareWithReference then asserts bit-for-bit equality between mixVoices and that reference, float by float, and checks every voice field after each call.

The mixer side is getting an interpolation setting. Non-linear modes bypass the framesInside fast path and go one checked frame at a time. Because of that, the reference needs to know which mode it is imitating. I'll make the mode a global, referenceInterpolation, that the test sets alongside setInterpolation. I won't thread it through as a parameter, because referenceMixVoice is called from many places that should stay untouched. It defaults to Linear, so every existing test keeps its exact expectations.

For None, the reference simply uses s0 as a float. That is exactly what the mixer does, so equality can stay strict. Cubic is harder. The mixer evaluates the Catmull-Rom spline in a factored form, s0 + 0.5·u·(c + u·(b + u·a)), in double, and the textbook form groups the terms differently. Getting bit equality would mean copying the mixer's arithmetic into the reference, and then the reference would prove nothing.

So the reference uses the textbook Catmull-Rom formula in double precision, reading the frame before and the frame two after through referenceElement. That path already returns 0 outside the data, just as elementAt does. compareWithReference gets a tolerance that defaults to 0. At 0 it still uses ASSERT_EQ, and otherwise ASSERT_NEAR. A tolerance of 0.05 covers float rounding of values a few times 32768. The voice-state comparison stays exact in every mode, and that is the point: the one-frame loop has to land on the same positions, loop turns and ramp ends.

The new parameterised test runs both modes in both widths. It reuses the two seeds and scenario mixes of the existing tests, one with long calls and one with short calls, so passes start and end at odd offsets. It also needs to restore Linear on exit, even when an assertion bails out early. Otherwise every later test would run in the wrong mode. A small RAII struct does that.

Matching a reference only shows the mixer agrees with my own formula. It does not show the modes sound as intended. So I'll add one test that measures against ground truth. It plays a 16-frame-period sine at amplitude 20000, looped forward, stepping 0.37 frames with fraction 0x5EB851EC, from position 8, so the frame before always exists. It compares 1000 output frames to the analytic sine and computes the RMS error for each mode.

The expectations are that held frames come out more than twice as bad as linear, and that cubic comes out at under a quarter of linear's error. These margins should be wide enough not to be fragile. The mixer drops the low fraction bit before stepping, which is negligible at this scale, and I'll say so in a comment. The test prints the three numbers as well, because they are useful to see; that needs cstdio. It indexes its error array by the enum's integer value, which relies on Linear = 0, None = 1 and Cubic = 2. Finally, it resets the mode to Linear at the end.